When the game runs in German, the table's felt still shows its printed legends in English. The felt should show its legends in the game's language, just like the other lettered pictures already do (the dealer-did-not-qualify tag, for example). Otherwise the German table looks half-translated.

Right now the felt path is a fixed constant, ":/art/background.gif". The table loads that path on its own worker and shows it last, so the language is never consulted. In the art generator, background.gif sits only in builtInPictures and not in letteredPictures, so no per-language copy like ":/art/de/background.gif" is ever produced. The dnq picture already resolves to ":/art/de/dnq.gif". I'll move the background into letteredPictures under its folder prefix. builtInPictures then just returns the unprefixed lettered set, so the default felt is still produced.

On the table side, the felt path has to follow the current language. A constant computed once can't do that, so it becomes a function that calls picturePathInLanguage. The async read, the comparison in show, and the final show call all use that function, so they always agree.

The German table test should check that tableBackground's picture file is ":/art/de/background.gif" after play.